Dead code is piling up in the exact-arithmetic and pair-similarity code. WideInteger carries a signed-integer constructor and a signed comparison, and ExactSum carries a zero test, none of which are used anymore. Also, the pair-count helper for a reduction range takes the range's fields as loose arguments. It should be trimmed and tidied without changing results.

WideInteger::from_i64 builds a value from the magnitude of a signed word, and it takes care that INT64_MIN fits. WideInteger::compare orders two values by sign first and then by magnitude. ExactSum::is_zero normalizes the sum and checks every digit. I believe nothing calls these any more, so I'll delete each one in its source file and in its header. Before building I'll grep for callers, including tests, because a leftover call would break the build. compare_magnitudes still has other users, probably shifted_left's neighbours and to_double, so it stays.

In the similarity code, range_pairs_before lives in an anonymous namespace and receives end_row and first_column separately. Every call site passes range.end_row and range.first_column. I'll move it into PairRange as pairs_before(rows, row_end). It keeps the clamp to end_row, the first_column == 0 branch and the rectangular count, so behaviour is unchanged. Existing progress and total-count tests should still pass as they are.